A device timestamp of 0 cannot be told apart from "this sample has no device time", because the raw unsigned value 0 doubles as the "none" marker. Code works around this: the simulated tracker's clock starts at 1 instead of 0. A recording whose first frame was captured at time 0 is also ambiguous when played back. Device time should be its own type, and a missing time should be an explicit absence. Time 0 should then be an ordinary value everywhere. Tests need to compare against typed values rather than bare integers, so the suite keeps building and the meaning stays clear.

The playback tests compare device times against plain unsigned literals. `first[1].timestamp` is checked against `280461u`, `timestampDevice()` against `12500u` or `60'000 * k`, and an instrument's `timestamp` against `500 + 10 * k`. The round-trip test assigns an integer expression straight into `TrackingInstrument::timestamp`. All of this relies on the timestamp being a bare `std::uint64_t`, which is exactly why 0 carries a second meaning. The simulated tracker's first sample is 1, and its later expectations are off by one to match.

The fix I'm going with gives device time a distinct type. `timestampDevice()` then returns an optional of that type, so "no time" is spelled out instead of being 0. The tracker test reads the value through `.value().count()`, so the type is probably a chrono-style duration. I'm not keeping the integer and reserving a different sentinel, or adding a separate "has time" flag. Either would leave every caller free to mix device time with arrival time or arbitrary counts. The typed value also makes comparisons read as what they mean. Once `TrackingInstrument::timestamp` changes type, the raw integer assignments and comparisons in this file stop compiling or at least become ambiguous. So each expected value here gets wrapped as a `DeviceTime(...)`, and the round-trip loop builds one from its large epoch-like value. Comparing an optional against a plain `DeviceTime` should work directly, so `EXPECT_EQ(played[k]->timestampDevice(), DeviceTime(60'000 * k))` is enough.

The edge case that motivates all this appears directly in the stop-and-resume test. With an interval of 60'000, its first frame is expected at `60'000 * 0`, which is 0. The recording is built with what is probably a start time of 0. I'm adding a comment there saying the first frame, recorded at time 0, plays at device time 0. That way it's plain this is intended, not an accident of the old sentinel. The loop test's `500 + 10 * k` and the round-trip test's values around 1.7e12 must still fit whatever representation the new type uses.

Elsewhere, several things move with this. `setTimestampDevice` takes the typed value. The manual test stream's `emitInstruments` takes an optional device time. The smoothed stream must pass an absent time through as absent rather than as 0. The combined stream's output instrument and sample carry the target's typed time. The simulated tracker's clock starts at 0, so its second sample at 60 Hz lands on 17 instead of 18. Any playback or recording code that wrote 0 for "unknown" still needs a look to make sure it now writes absence.

The tests should pin down three things. First, a device time of 0 survives recording, playback and pass-through streams as a real time. Second, a sample without a device time stays without one. Third, the loop and speed behaviour of playback keeps producing the same numeric sequence, now expressed as typed values.